The reply-latency benchmark gives unsteady results. It times how fast our link and a bare termios client get a reply from a fake dispenser on a pseudo-terminal. The scheduler decides where the program and the dispenser thread run, and it sometimes puts them on the same core for whole blocks. In those blocks the wake-up never crosses between cores, so the program's own microseconds count for more, and a block's link-to-bare ratio can jump from about 1.03 to 1.6. Make the measurement repeatable and closer to a real serial port, whose interrupt may arrive on any core.

Today `replyLatency` makes two `Peer` objects, one for `RealLink` and one for `BareTermios`. Each starts a thread that runs `serve()` with no CPU affinity, and the measuring thread has none either. So the scheduler chooses where both sides run. When it puts them together, a reply is written and read on the same core. That path is cheaper than a wake-up across cores, so the fixed cost of our own code becomes a larger share of each sample. The per-block ratio then swings a lot, depending on placement rather than on the code being measured.

The fix is to keep the two sides on separate cores on purpose. The measuring thread goes to core 0 and both peer threads go to the last core. The last core is `hardware_concurrency() - 1`, clamped to 0 so a zero or one-core report still names a valid CPU. On a single-core machine both sides end up on core 0, the same sharing we have today. That is the best available there and not worth a special case.

The file already pins to a core in `FirstCoreOnly`. It saves the caller's affinity, sets core 0 and restores the saved mask in its destructor. I don't want a second hand-written copy of that logic in `replyLatency`. Instead I'll move the save-set-restore into a small RAII class that holds one core. `FirstCoreOnly` then keeps it as a member in place of its own `callerCores` field and affinity calls, and its constructor and destructor shrink to just the workqueue cpumask handling. One point on ordering: the member is declared after the constant but before `unboundWas`. Because of that, it pins before the constructor body writes the cpumask, and it restores only after the destructor body has put the cpumask back. The effect on affinity matches what the code does now.

The peer needs its own pinning inside the thread lambda, not in the constructor. Affinity set with pid 0 applies to the calling thread, and a thread started with `std::thread` copies its creator's mask. That copying is why I construct the guard before the peers: they would inherit core 0 unless they override it. So `Peer` takes an optional core, defaulting to -1 meaning "leave it alone". When a core is given, the thread sets it at the top of its lambda before `serve()`. Other users of `Peer` keep their current behaviour.

The `sched_*` calls go unchecked, as they already are in `FirstCoreOnly`. If pinning fails, the benchmark just runs unpinned, the same as now. I also need `<algorithm>` for `std::max`. To check the change, I'd run the reply-latency rows several times and confirm the per-block ratios stay close to each other. I'd also confirm the main thread's affinity is back to its old mask after `replyLatency` returns. The same check applies after a `FirstCoreOnly` scope ends, including the cpumask restore.